A sum cell's width is worked out in two places. One is where a summed column is widened to fit its totals after a paint. The other is where natural widths are set from the end total and the widest group sum. Each place measures the formatted sum on the screen and the printer, then adds the device's text inset and cell margin in its own copy of the arithmetic. That can drift, and a column could then be sized one way at layout and another way when widened. I want one shared definition of how wide a sum cell must be on a given device, so both paths always agree.

Right now `WidestSums` measures each sum line's cell text with `measure.Meter().Width` and returns the bare text widths per column. `WidenOnce` then adds `screen_extra` or `print_extra` (text inset plus `kScreenCellMargin` or `kPrintCellMargin`) before comparing against `column.width` and `column.print_width`. `GridModel::WidenNaturalWidthsToSums` does the same sum again inline for both devices. That is two copies of the same formula in two files. I'd rather give the rule one name than keep two copies that must match.

My plan is a free function, `SumCellWidth(model, device, text, length)`, declared next to `WidenSummedColumnsToTheirSums` in the sum-widths header. It picks the margin by device and returns the meter width plus `Metrics(device).text_inset` plus that margin. `WidestSums` will return these full cell widths, so `WidenOnce` compares and assigns them directly and loses its extras. Zero still means "no sum in this column", since a real sum cell always comes out above zero. The function measures in whatever font the device has selected. The header comment should say that the caller selects bold, as both callers already do around the sums. The grid model source needs the new include. I could have made it a `GridModel` member, but it sits beside the other sum-width logic and only needs public accessors, so a free function is enough.

Tests should pin down two things. A summed column is widened by exactly the cell width of its bold total. When the column stops being summed, `ApplyNaturalWidths` makes it only as wide as its widest plain cell plus padding again. A summed column should also still count as read column by column in the natural-width pass, and it should give the same widths on one thread and on two. The old pagination test with fixed pixel numbers can go once the grid model tests cover this in terms of measured widths.